When one thread's ProcInfoEnter times out while another thread of the same process holds the shared process-table lock, the holder's ProcInfoLeave later does nothing. The lock then stays taken and blocks every other process. Each thread's leave should release exactly the lock that thread took.

Today ProcInfoEnter records whether the wait succeeded in a single process-wide g_mutexHeld, set to rc > 0. ProcInfoLeave unlocks only when that flag is set and clears it first. Now take two threads. Thread A gets the lock and the flag becomes 1. Thread B waits, times out, and writes 0 over the flag. When A leaves, it sees 0 and skips ShmMutexUnlock. The robust mutex is still owned by A, and A is still alive, so no other process can ever get it. The flag describes one thread's enter, so it belongs to that thread. Making it thread_local ties each leave to its own enter, and the timed-out path still skips the unlock as intended.

A test should reproduce this. One thread holds the lock while the main thread's enter times out and then leaves. The holder leaves but stays alive. A forked process must then lock the mutex within its timeout.